The two linear-gradient fill overloads in DravixAGG, the two-colour one with a profile and the three-colour one, each carry an identical block at the end that places the gradient along its axis. That block builds the inverse matrix from the angle, start point and current transform, sets the start and end distances, and turns gradient filling on. Keeping two copies risks them drifting apart when one is fixed and the other is missed. I want that placement logic to live in one place, and both overloads must keep drawing exactly as they do today.

Each fillLinearGradient overload first fills the 256-entry fillGradient_ colour table in its own way. Then both run the same tail. It takes atan2 of the axis to get an angle, resets fillGradientMatrix_, multiplies in the rotation, then the translation to (x1, y1), then transform_, and inverts the result. It sets fillGradientD1_ to 0 and fillGradientD2_ to the axis length. Finally it sets fillGradientFlag_ and forces fillColor_ to opaque black. The duplication is the only problem. The table-building parts differ on purpose and should stay in the overloads.

I'll move the shared tail into a private member, setGradientAxis(x1, y1, x2, y2), declared next to the other private members in the class header. Each overload then calls it after building its table. A free helper would need access to all those members, so a private member function is the natural fit. The order of the matrix operations has to stay exactly the same: rotation, translation, transform_, then invert. Affine composition does not commute, so any reordering changes where the gradient lands. I'll add a short comment saying the axis runs from (x1, y1) to (x2, y2) in user space, because the function name alone doesn't say that.

Behaviour should be byte-for-byte identical. The edge cases carry over unchanged. A zero-length axis still gives D2 of 0 and an angle of atan2(0, 0). If transform_ cannot be inverted, the matrix behaves as it did before. I'm not fixing either case here, only keeping them as they are. The helper reads transform_ at the moment it is called, which is the same moment as before, so later transform changes don't affect an already-set gradient any differently.

A test should render shapes filled with both overloads under a non-identity transform_, for example rotated and translated, with a diagonal axis. It should compare the pixels against output from the current code. It should also check that fillGradientFlag_ ends up true and that fillColor_ is opaque black after each call. Any other call sites that set up the gradient matrix by hand probably deserve a look to see whether they should use the new helper too.